The database connection code decides by itself how connection and query errors reach the user, which ties it to the GUI. Every program that opens a connection, including the app, bench tools and tests, should choose its own error reporting while keeping today's messages.

In this bench program, runProgram and tokenCost both call DBInit with host, account, password, database, an empty secondary address and a flag. On failure, runProgram returns 1 and tokenCost calls std::exit(1). Any dialog the user sees probably comes from inside the database layer itself. I want DBInit and the cMySQL constructor to take the error reporter as an argument. The message-box version would live in its own DBErrorBox header as ShowDBError, and callers that want the old behaviour would pass it.

I am making the argument required, with no default and no global setter. That way every call site fails to compile until it chooses a reporter. This covers InitApp, GetAllowMyPC, BenchServer::connectProgram, the customer fixture, the Galera and proxy tests, and the socket reconnect helper. A silent default would bring the GUI coupling straight back. The failure paths here (return 1 and exit) stay as they are.

Tests using MessageRecorder should still capture the same messages when a proxy cuts or refuses the connection. That checks that passing ShowDBError reproduces what users saw before.